When the cross-check runs ahead of time, its log lines and findings are held until the run catches up, and that hold is wasteful. Every held entry reserves room for both a line and a finding, so a line carries five empty strings and a full finding copy, and each finding carries an unused line. Each finding's texts are also copied by hand. A large cross-check can hold many findings, so this cost grows with the run. Held output should cost only what it actually contains. The window must still receive every line, replacement and finding in exactly the order they arrived.

ConfrontoAntecipado buffers everything in a deque of Evento. Each Evento holds a line index, the line text, an array of five strings and a Finding. AddLine and ReplaceLine push an Evento whose array and finding are left empty. AddFinding pushes one with linha set to -2 and copies the table, file, field, value and qualifier into the array, because a Finding probably only views text it does not own. Mostra walks the deque. For a finding it rebuilds a Finding whose views point back into the stored array, which is also why a deque was used: its elements never move. Every entry pays for the widest case, and the per-finding text keeping is done by hand in this class.

I'll split the two kinds. Findings go into an Ocorrencias, from app/ocorrencias.h, which probably already owns the texts of the findings it holds. That makes the hand-made array and the address-stability concern unnecessary. Lines go into a plain vector of Linha, which holds only the index, the text, and achadosAntes, the number of findings taken before that line. I prefer this to keeping one tagged stream with a lighter variant. The order between the two kinds is fully captured by that one count, and findings then live in the container meant for them.

Mostra keeps a running count of findings already sent. Before each line it sends findings up to that line's achadosAntes, then adds or replaces the line, and at the end it flushes the findings left after the last line. Several edge cases follow from this. Findings that arrive before any line come out first. Consecutive lines with no findings between them carry the same count and send nothing extra. ReplaceLine keeps its index, and -1 still means an added line. Findings that arrive after the final line are not lost. ClearLog stays a no-op. RecordsRead and WantsFindings still pass straight through to the real window.

Nothing else in this class needs to change. I should still check that Ocorrencias exposes Adiciona, Tamanho and Achado(i) as I'm using them, and that Achado returns a Finding whose texts stay valid while the container lives. A test should feed a mixed sequence through the class: findings first, a line, a replacement, several findings, another line, trailing findings. It should check that the real window receives exactly that sequence with the same texts. It should also check that the finding texts stay intact after the caller's own strings are gone.